Patient media are always stored under the program folder, so each workstation keeps its own copy. Clinics with several workstations want the patients' images and videos kept in one shared folder that the registry names, falling back to local storage when none is configured.

Today the operation-room dialog builds PatientWorkflow from the record store, mStringProgramFolder and the prompts. The program folder is therefore the root of every patient's media, and no workstation can point at a common location. The registry setting for a data folder, read through the database settings, is the natural source of truth. So I pass the workflow a media folder computed by MediaFolder from ReadDatabaseSettings() and the program folder. The program folder stays the fallback when the registry names nothing. I resolve the folder once, here, rather than having PatientWorkflow read the registry itself. That keeps the workflow free of settings access and easy to test with a plain path.

Capture filing needs the same split. Its Temp folders stay below the program folder, while the patient folders go below the media folder, which the filing never creates. While a shared folder is not mounted, its captures simply stay in Temp. CaptureFiling therefore gains mStringMediaFolder, and its construction from PatientWorkflow probably needs a look. Tests should pin down two cases. With no registry value, the media folder equals the program folder. With a value set, patient files land under it while Temp does not move.